Three readers of content documents each work through the start of a file on their own: the XML declaration, comments, processing instructions and the document type before the root element. The html element's language reader has its own loop. The character collector and the encoding-declaration check each pick the encoding out of the declaration in their own loose way. They can disagree about the same file. I want one shared reading of the prolog, so all three agree on where it ends, what the declaration says, and when the input is cut short.

Right now HtmlAttributes does its own prolog walk. Input shorter than three bytes that could still be the start of a UTF-8 mark counts as cut. It then skips the mark and loops over white space, `<?…?>`, `<!--…-->` and a `<!…>` document type. That last case tracks quotes and square brackets, so a `>` inside the internal subset or a quoted id does not end it. Any of these left unterminated returns the cut result. So does running out of text after the prolog. A non-`<` character there returns an empty, uncut result. The character collector hunts for "encoding" anywhere in the declaration text. The encoding check has its own VersionEnd and NamesEncoding and matches names without regard to case. Three readers means three sets of edge cases.

I'll move the walk into a shared prolog module. HtmlAttributes will call SkipProlog and look at a three-way answer: CutShort maps to the cut result, Other to the empty one, and otherwise it carries on from `at`. Because the code right after does `++at` to start the name, SkipProlog has to leave `at` on the root element's `<`, not past it. The empty-after-prolog and non-`<` cases also need to land on CutShort and Other exactly as before. The other two readers will switch to ReadXmlDeclaration and its pseudo-attribute lookup. In the encoding check, the case-insensitive and misplaced-declaration tolerance that the comments describe still needs a careful look, so the shared reader does not quietly tighten it.

Tests should pin down these cases:
- a lone partial UTF-8 mark gives cut;
- an unclosed comment, processing instruction or document type gives cut;
- a document type whose internal subset or quoted id holds `>` still finds the html element;
- text after the prolog that is not `<` gives the empty result;
- a complete prolog followed by `<html lang=…>` reads the language as before.